The export runs every query on one database connection in one read-only transaction, one after another. Two queries sort every target, one for target and application assets and one for DAST target settings, and they are slow on large organizations. While the server works on either one, the client sits idle, although it could be exporting earlier services. I want those slow queries to start early on the server, so their rows are ready when the export reaches them. The rows must be exactly what the main transaction would read itself. When no second connection can be had, the export should still run as it does today.

Today a Transaction opens a repeatable-read, read-only transaction, and a Cursor always declares a fresh server-side cursor on the connection it is given. It asks for its first batch only when next() is first called. Prefetching only ever overlaps the next batch with the client's work on the current one. A query with a big ORDER BY therefore costs its full sort time at the moment its service starts, and nothing else on the main connection can proceed while it runs.

To overlap, the query has to run on a different connection. For the output to stay consistent, that connection has to see the same snapshot as the main transaction. PostgreSQL supports this through pg_export_snapshot on the main connection and SET TRANSACTION SNAPSHOT at the start of the side transaction. I'll add Connection::export_snapshot and a second Transaction constructor that takes the snapshot id. SET does not accept bind parameters, so the id has to be spliced into the statement text. I'll check beforehand that the id is non-empty and contains only hex digits and dashes, and throw DatabaseError otherwise. If the SET fails after BEGIN, I roll back directly so the side connection is not left inside an aborted transaction before the exception propagates.

Next is how the exporters receive the early results. Threading a side connection through every exporter would touch a lot of code. Instead, the main connection gets a CursorStash registered on it. CursorStash::open declares the cursor on the side connection and calls prefetch, so the server starts working right away. The existing Cursor constructor first asks the stash for an entry with the same sql, params and batch size. If one exists, it takes that cursor over; otherwise it declares its own cursor as before. Exporter code stays unchanged. Matching on all three values matters: a cursor with a different batch size or parameter must not receive a stream shaped for another request. Each entry is taken at most once and then erased, and entries never taken are closed when the stash and side connection go away. The stash removes itself from the main connection in its destructor.

Moving a Cursor now has to work into an already-constructed object as well, so I'll factor the move logic into take_over and use it in both the move constructor and adoption. A private constructor wraps a cursor that was already declared by name. The adopted cursor keeps conn_ pointing at the side connection, so its fetches go there and the main connection stays free for other statements in between. The send-ahead owner is the cursor name, which should keep interleaved results apart, though I still want to check that against settle_quietly.

In the export driver, the side connection is opened inside a try. On any utils::Error it logs and continues with a null side, so every query runs on the main connection as before. Interruption is rethrown. The asset query is stashed right away, and the DAST settings query just before the DAST service runs. Connection, Transaction and stash are grouped in one struct so their destruction order is correct.

The test should pin down several things. Rows inserted and committed after the main snapshot are not visible through the stashed cursor. A different batch size or parameter declares its own cursor. The main connection can run other statements while the adopted cursor is being read. A second take of the same entry finds nothing, while an untaken entry is still there. stash() goes back to null once the stash is gone. A malformed snapshot id such as one containing a quote is rejected.